The Qt front end still names its windows after old form conventions: FrmStart, FrmFirstStart, FrmInfo, FrmOptions and FrmCheckLinks, and handlers like cbOK_Click. These names say nothing about what each window is, and they clash with the rest of the code, which reads like ordinary Qt/C++. The dialogs and the main window should carry descriptive class and header names, so the code is easier to find and read. Behaviour must not change. The first-start dialog still lists the detected clients, explains the fake list, keeps its update address field, and imports only on OK.

The first-start tests include FrmFirstStart.h and drive the dialog through f.With<FrmFirstStart>. The tests open it with the window's RunFirstStart and inspect lstClients, tbUpdateURL and lblFakeList. The dialog class itself is being renamed to FirstStartDialog, with its header moving to FirstStartDialog.h and its OK slot becoming onOk. The main window's source now includes the new header names for all dialogs. This test file would no longer compile against the old names, so it has to follow.

I keep the test edit mechanical. I change the include, the using declaration, and the template argument and lambda parameter type in each With call, and touch nothing else. The accessors the tests rely on (lstClients(), tbUpdateURL(), lblFakeList(), cbCancel()) keep their names. So do the widget object names such as "lstClients" and "tbUpdateURL" and the dialog's object name "frmFirstStart". Renaming the accessors too would be tempting for consistency. But it would widen the change and mix a cosmetic rename with test edits, which makes review harder. The message constants are also becoming functions (msg::FirstStartTitle() and friends), and the dialog now builds its texts through Shown. That probably doesn't affect what the tests read, because the assertions compare final widget text.

The assertions themselves stay as they are. That is the point: they pin down that the rename changes no behaviour. The list holds four rows with row 0 current. The entry without a temp directory is disabled. The default update URL is shown. Cancel leaves the settings file byte-for-byte unchanged. Choosing row 1 with a padded URL and pressing Return imports and stores the address. With an empty settings file, the field and placeholder stay empty and the fake-list text explains there is no public list. I still need to check that GuiFixture's helpers and f.w, now a MainWindow, still expose RunFirstStart under the same name.